When a record's change cannot be written to the journal log, for example because the disk is full, the save fails. The next save sees nothing new in the row and does nothing, so the change is never written and is lost when the database is reopened. After a failed write, the error should name the log file and the log should be left untorn. The next save, even with no further edits, should write the change so it survives a reopen.

Today `TRecordModel::RowSaved` encodes the row and returns early if it equals `loadedRow_` and the save is not forced. Otherwise it hands the row to `journal_->AddRow`, sets `loadedRow_` to it, and calls `MakeDurable` unless a batch is open. If `MakeDurable` throws, `loadedRow_` already holds the new row. A later save finds the row unchanged and returns at once, and the row queued in the journal is never written out.

One option the code suggests is to set `loadedRow_` only after a successful write, so the next save counts as a change again. That would call `AddRow` a second time on a journal that probably still holds the first copy, which risks a duplicate entry. I would rather keep the early return but have it ask the journal whether it still has unwritten data (`Pending()`). When it does and no batch is open, it calls `MakeDurable` again. Inside a batch the write stays deferred as it is now. Whether the failed write leaves the log at its old size, and whether the error text names the log path, still needs a look in the journal code.

The test should cause a real write failure without a full disk. It can lower `RLIMIT_FSIZE` to a little above the log's current size and ignore `SIGXFSZ` so the write returns an error and does not kill the process. It then restores both settings. It checks that the message contains the log path and that the log size is unchanged. It saves with no new edit, reopens the folder in a fresh `Program`, and expects record "1" to read "First|kept".